Checking a query with many application profiles does more work and holds more memory than it should. Every profile's checker grows its own lists while being read, and each check builds throwaway lookup sets over the group sets, ASI group sets, default configurations and defined resources, only to drop them again. On large runs this churn adds up. I want such runs to reuse storage from one profile to the next and to stop rebuilding the lookups at check time. The findings must not change, in content or order, and the rules that work across profiles must still see each profile's ASI names.

Today CheckApplication loads each profile into its own AppProfChecker, runs Check, and then calls KeepOnlyCrossProfileData. That calls ForgetRuleData and resets m_profile. ForgetRuleData empties the lists and replaces m_usedIndex and m_configPairIndex with fresh MemberIndex objects, which throws their room away. ApplyRules also builds a MemberIndex over m_definedResources on every call, and CheckAsis, CheckGroupSets and CheckGroupConfigs each build one over m_groupSetNames, m_asiGroupSets and m_asiDefaultConfigs. So every profile pays to grow its lists from empty, and then pays a second time to hash the same strings it has just read.

My fix is to let one AppProfChecker, the reader, load and check every profile in turn. I create it once in CheckQueried and pass it to CheckApplication. The per-profile checker then only takes what the cross-profile rules need, which is the ASI names, through KeepCrossProfileDataOf(loaded). That copies the non-null entries of loaded.m_asiNames after reserving room. The cross-profile checkers are probably the only readers of that data, but I still need to check that nothing else reads other fields of the per-profile checkers after the loop. Those checkers never load now, so dropping the m_profile reset is harmless. The reader keeps a handle to the private copy after that copy goes away, until the next Load replaces it. I should confirm that nothing reads it in between.

For reuse to pay off, clearing has to keep the room. ForgetRuleData therefore calls Clear on every index instead of assigning new ones, and the comment says the room stays. This relies on MemberIndex moving from an unordered_set to a vector of texts plus a SlotTable, whose Clear probably keeps its allocation. MemberIndex::Add now takes a string_view and skips duplicates. I also keep four more indexes, m_asiGroupSetIndex, m_defaultConfigIndex, m_groupSetIndex and m_definedIndex, next to the lists they mirror. They are filled while reading rather than at check time, so the Check* functions lose their MemberIndex parameters and consult the members directly. I considered keeping the local indexes in ApplyRules and only reusing the lists, but that still rehashes every string on every profile. Since the reader already touches each string once, indexing it at that point is the cheaper choice.

A small helper, AppendIndexed, appends to a list and then indexes what the list actually holds. It skips the index when the list hands back null for the new slot. ReadAsis gains a per-field index pointer; the ASI names get none, because no rule searches them. The lists get Reserve calls sized from the input spans. In ReadGroupSets and ReadResources I read through kvsread::View instead of building temporary CStrings, and I copy only what is stored. The ALLOCATED_BY_SCR exclusion stays. Primary resources still go into m_usedResources once per group set, duplicates included, while the indexes hold each text once.

Edge cases: a missing ASI field still marks the structure wrong and appends nothing, as before. Null string elements read as empty through View. Index lookups must stay exact and case-sensitive. I also need to make sure ForgetRuleData runs before each read, probably from ReadProfile, so that one profile's indexes never leak into the next.

Tests should pin down that a multi-profile run gives the same findings in the same order as before. A group set or resource defined only in profile A must not satisfy a rule in profile B read afterwards. Duplicate primaries must still be reported once each, and ALLOCATED_BY_SCR must stay undefined. The cross-profile rules should still see each profile's ASI names. A profile with missing fields should still report a wrong structure.